The macro load and save dialogs always start from a default location. After I load a macro from a folder or save one into it, the next load dialog does not open there. The save dialog for a macro that has no file yet proposes only its bare name, with no folder. Anyone who keeps macro files in one place has to browse to it every time. The dialogs should remember the folder of the last macro file that was loaded or saved successfully, and open there. A macro that already has a file should keep proposing that file.

Right now Makroladen1Click calls OpenFileDialog with an empty std::string as the initial path. Makrospeichern1Click proposes either the macro's stored MacroFileName or a name built by ProposedFileName from the macro's name and the MAK extension, with no directory in front. Nothing in TMacroCommands keeps track of where files went. The dialogs therefore have nothing to start from except whatever the platform picks.

I'll keep a member string, FLastFolder, that is empty until a file has been handled and otherwise ends with a '/'. The trailing slash lets me prefix it straight onto the proposed file name when saving. It also gives the load dialog a path that clearly names a directory. A small helper will take a path, use QFileInfo's absolutePath, and store the result with the slash. I update it only on success: after LoadMacroFile returns mlLoaded, and after SaveMacroFile returns msWritten. A cancelled dialog, an unknown format, or a failed write should not move the starting point. For saving I must remember the path that was actually written, which is MacroSavePath(choice.Path). That may differ from what the user typed, because the extension is forced. So I compute it once into a local and use it for both the writer and the folder.

When the macro already has a MacroFileName, that full path stays the proposal. It is more specific than the last folder. Before any file has been handled, FLastFolder is empty, so the first proposal is exactly what it is today, the bare name. SaveMacroWithDialog may have other callers that pass their own proposed path; those keep working and will also update the folder on success. The header needs the helper declaration and the member.

The tests should pin down three things. The first save proposal is still just the name ("Umkreis.MAK"). A later save of a macro that has a file proposes that file. After a successful save, the load dialog opens at the parent directory of that file, with a closing separator.